When two operators have the same master record open and one of them saves a change, the other can still press save and silently overwrite it. Their edit is based on the row as it looked when their window opened it, and nothing is checked. Saving an edit should instead be refused if the row has changed since it was opened. The window should show a clear message naming the code, say that nothing was saved, and tell the operator to open it again. Today, concurrent edits quietly lose work, and no one is told.

Today MasterRecordStore::update takes only the code and the new values. It refuses when the code is gone or a field is too long, but it writes over whatever the row holds now. Other stores, the candidate store and the code-name store, are gaining the same protection against a row changed meanwhile, so this master store should match them. The cause is simple: update has nothing to compare the current row against, so it cannot tell whether another operator changed it.

My plan is for update to also take the values as the window opened them, and to refuse the save when the stored row no longer matches them. The refusal message follows the others: "Code BSC was changed by another operator since it was opened: nothing was saved. Open it again." I could lock the row first and compare afterwards in code, but the candidate store folds the comparison into the locking statement, and I would rather follow it here. The opened values should come from the same store.values form that a found record produces. Null and empty text probably need to compare as equal, as the candidate store does with coalesce. The code shows up in upper case in the message even when it is typed as "bsc", which matches how the other refusals name codes. Every caller of update, the MASCLASS window included, now has to keep the row it opened and pass it in. The window test expects it to stay in edit mode after the refusal.

In the tests, the refusal table gets an "update stale" row. It opens the row through find and values, then changes the first value to "B.Sc. (before)" so that it no longer matches. Update rows that are not stale must pass the opened values unchanged, so the existing refusals still come from their own causes. The trimming test for classes now has to pass what it opened: "?" and a null Kannada description.